The filter benchmark only measures a hand-assembled pass: each line converted to display text, split into all its fields, then one field tested. The program's filter does not work that way; its threads each run the program's own row matcher over their rows. So the numbers say little about what the filter button actually costs, and the header comment even hints at helper threads the benchmark never uses. I want the real matcher measured next to the assembled pass, for the same encodings, operators and 10% cases, reported the same way, so the two can be compared directly.

Right now `BM_FilterPass` loads the document for one encoding, builds a `FieldTest` from the 10% case for the operator, and walks lines 2 through `document.lines.size()`, skipping the header line. For UTF-8 it clears a buffer and calls `append_utf8_as_ansi`; otherwise it assigns `text_before_nul(line)`. It then runs `split_fields` and tests field `filter.field_index + 1`. After the loop it sets bytes processed from `document.content->length()`, items from `kRows`, and a "matches" counter. Six `BENCHMARK_CAPTURE` lines register the gbk and utf8 variants of equals, contains and greater, each with milliseconds and real time.

What is missing is the program's own path. The filter's threads each run a `RowMatcher` over their rows, and the matcher can skip work the plain composition cannot, such as converting or splitting the whole line. Without a benchmark of it, I can't tell how much the real path saves or whether a change to it regresses. The header comment's mention of helper threads also promises more than the loop does, so I'll rewrite the comment to describe only what is measured.

I'll move the timing loop, byte and item counts, and matches counter into one template, `run_pass`, which takes a callable per line. Both benchmarks then go through identical bookkeeping, and only the per-line work differs. The existing pass becomes a lambda that captures the reusable `text` and `fields` buffers. The new `BM_RowMatcher` builds a `RowMatcher` from the same `FieldTest`, the case's field, and an `EncodingCode` mapped from the `TextEncoding` (utf8 to utf8, anything else to ansi). That needs `loading/encoding_detection.h` and `filter/row_matcher.h`. One thing I still need to check is the field index. The composed pass adds one because `FieldList` is 1-based, while I'm passing `filter.field_index` to `RowMatcher` directly. That is only right if the matcher counts from zero.

For registration, copying `BENCHMARK_CAPTURE` twelve times would double a block that is already repetitive. It would also group results by function rather than putting the two passes for one variant next to each other. Instead I'll build a small table of variants and a pair of prefix and function pointer, then call `benchmark::RegisterBenchmark` in a loop from a static initializer stored in a `[[maybe_unused]] const bool`. The names come out as "BM_FilterPass/gbk_equals" and so on, matching the old capture names for the composed pass, so existing comparisons still line up. The name string is a temporary. I believe `RegisterBenchmark` copies it into its own storage, but I'll confirm against the library version in use before relying on that. Both functions share one signature, so `decltype(&BM_FilterPass)` covers the pair.

For edge cases, the GBK branch's `text_before_nul` truncation and the `field <= fields.size()` guard for short lines stay inside the composed lambda unchanged. The matcher has to handle the same short or NUL-bearing lines itself, which is worth checking in its tests rather than here. The "matches" counter is reset on each iteration and reported from the last one, as before.

The check that matters is that, for every variant, the "matches" counter from `BM_RowMatcher` equals the one from `BM_FilterPass` and sits at the 10% share of `kRows`. A disagreement would point to an index convention mismatch or a conversion difference, not a performance result. I'll also confirm all twelve names appear in the benchmark list output and that nothing needs to change in the data-generator files.